The cluster report labels every replica that is neither offline nor current as "catching up". A node that was just lost is not yet marked offline, so it shows up as catching up, which misleads anyone diagnosing a lost node. The report should use a neutral label and state plainly how long ago each replica was last seen.

For each replica in cl->Replicas, the report now prints "offline" or "current", and otherwise "catching up". For any replica not marked offline, it adds p->Active / 1000000 as "ms ago" and p->Lag as operations behind. JetStream does not flag a node as offline the moment it is lost. So a killed node first looks like a replica that is merely behind, and "catching up" makes that worse by suggesting it is recovering. The honest label is "not current". The time since the replica was last seen is what tells a dead node from a slow one, so that figure should be easy to read. I will print Active in seconds with one decimal, dividing by 1e9, on the reading that Active is in nanoseconds, which the existing divide by 1000000 to get milliseconds suggests. I will also add a comment saying why.

For formatting I will use a 64-byte snprintf buffer. The fixed text plus a double fits easily, and the Lag part is still appended with std::to_string. Offline replicas still get no seen or lag suffix. This probably goes with the work on the cluster test harness, which can now kill and restart nodes. A test should kill a replica node, then check that the report names it "not current" rather than "catching up", and that its seen time grows in seconds until it turns offline.